Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment has two spaces before the `//` instead of one, and access specifiers are not indented the way the style asks. The sources should be brought back in line with the configured formatter so that running it gives no changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file the upload timing report has three spots the formatter would rewrite. The `pause_ms` member of `Run` has a trailing comment with two spaces before `//` where one is expected. The `printf` call for the pauses line overflows the width, so `run.pause_ms` has to move to the continuation line. The `own` computation inside the per-record loop is also past the limit and needs to break after the `=`. None of this changes what gets computed or printed: the format strings, the arguments, their order and the arithmetic all stay as they are. So the work is purely mechanical, and I will take exactly the formatter's output instead of hand-wrapping lines to my own taste.

Other files need the same treatment. There are long `open`, `execl`, `SetPropW` and `std::clamp` calls to wrap. The pseudo-terminal test helper has single-line `if` bodies to split and `public:`/`private:` labels to indent by two spaces. I should run the formatter across the whole tree, not just these files, so nothing is left over. No new test is needed. The existing tests and a build should pass unchanged, and a second formatter run should report nothing to change.